The main window is only a bare frame. It finishes the engine's start-up and remembers its size and position, but it hosts no charts, has no ribbon of commands, and ignores the feed-state reports for Sharenet and eSignal and the requests to show or hide the Sharenet settings. If start-up is abandoned, the program may keep running with no window, and the saved placement can be overwritten with junk. The window should host chart windows under a ribbon and arrange them by the user's layout mode. It should show each feed's state and offer switches to turn the feeds on and off. An abandoned start-up should exit cleanly.

Right now the constructor registers the window with SetQVMainFrame, asks the engine to load user settings, and calls PumpUntil once on StartupDone. If settings loaded, it sets the title, size and position straight from the engine, then shows and raises itself and hides the engine. Otherwise it starts tmrStartdown_, which only calls close(). SetSNState, SetESState and SetSharenetSettingsVisible do nothing. ReloadSharenetCharts is also an empty body in this file. Status text goes through statusBar()->showMessage. closeEvent writes Width, Height, Top and Left under "Defaults" every time.

I want the frame to become a ribbon window with an MDI area of chart windows. Building the ribbon, the bars, the status bar and the watch panels is long enough to live in its own source file, so the constructor just calls BuildWindow and applies the "Blue" scheme. The engine reports feed states and status texts during start-up, which is why SetQVMainFrame has to stay first and the widgets have to exist before InitUserSettings. PumpUntil returns a result, and it can probably come back before StartupDone holds, so I loop until it reports success. I also move placement out of the constructor and into a one-time showEvent handler. The placement, the tab strip width and the default layout all depend on the real window geometry, and resizing before show would fire resizeEvent too early. The shownOnce_ guard makes resizeEvent skip work until that first show.

In ShowHandler I hide the chart-only groups and the Edit and Chart tabs, because the chart windows bring them back while charts are open. I then fill the data-load and data-display spinners and the auto-zoom check from the engine. I set both feed switches and their tooltips from SNActive and ESActive, check the layout buttons, and apply DefLayout. After that I lower the eSignal window behind ours, raise and activate, and request a layout, so the layout timer makes the single check for a newer release. The chart tab strip gets its width from LayoutGeometry::TabStripWidth, reserving 800 at show and 555 on later resizes for the Zoom and Scroll bars. On resize, AutoTile re-tiles.

The feed reports now go to the two indicators, index 0 for Sharenet and 1 for eSignal. Status text goes to a fixed label instead of a transient message, and StatusText reads it back. The Sharenet settings visibility toggles the "Sharenet Data Settings" bar. New Chart is enabled only while at least one feed is active.

Edge cases. An abandoned start-up never shows the window, so close() alone probably does not end the event loop. The timer slot quits the application explicitly. closeEvent must not save the placement in that case either, because the values were never loaded or applied, so it checks SettingsLoaded. Closing the charts iterates the Charts list in reverse and guards each entry with a QPointer, since closing one chart may destroy others. The destructor deletes the remaining subwindows before unregistering, because chart windows call back into the frame, through ChartDestroying for instance, while they are destroyed. The header needs the new members and the command struct, and the chart window code needs the frame accessors.

Tests should check the following. With settings not loaded, closing writes nothing to "Defaults" and the application quits. SetSNState and SetESState reach the matching indicator. StatusText returns what SetStatusText set. The feed switch tooltips match the active state. New Chart is disabled when neither feed is active. The "Black" scheme changes the status bar style.